Tests that wait for something to happen each use their own hard-coded timeout: 10 seconds in the pop-up form test, 20 seconds in the client-certificate and update-form tests. The hang limit should be one shared value across the suite, so it is consistent and can be tuned in one place.

In the pop-up form test, the check that a timed form hides itself after its countdown uses QTRY_VERIFY_WITH_TIMEOUT with a literal 10000. The client-certificate and update-form tests pass 20000 to QTest::qWaitFor. None of these numbers is a real expectation about how long the behaviour takes. Each is only a ceiling for declaring a hang. Because the values differ, a slow build machine could trip one test and not another, and changing the ceiling means hunting down every literal.

I'll put a single HangGuardMs in a small shared HangGuard.h header and include it wherever a test waits. I'll replace the literal 10000 and the 20000s with it. I'm deliberately leaving short fixed pauses such as QTest::qWait(300) alone, because those are intended delays, not hang guards. The pop-up test's limit probably grows from 10 seconds to the shared value. That is harmless, since the wait still returns as soon as the form hides. The assertions themselves stay the same.